When the controller program is killed while it holds a serial line on a pseudo-terminal, the line keeps its settings. After that, reopening the port with the stored settings, such as odd parity, fails every time, so the link never comes back after a restart. Also, when an open is refused, the program cannot tell whether the system denies this user access to the device or another program simply holds it. Reopening should succeed, and a refused setting should be reported with the port still open. A refused open should also say whether access was denied to this user.

Today CreateHandle resolves the device path, checks that it is a character device, applies the stored line settings to m_port, and opens it. If the open fails it clears the error and returns without saying why. The port counts a settings write that changes nothing in the device as refused, and an open with a refused setting closes the device again. A pseudo-terminal cannot hold a parity bit. Once a killed program has left the line with every other setting of this one, each open that asks for odd parity changes nothing the device can show. It fails with UnsupportedOperationError, so every reconnection ends the same way.

I handle it inside CreateHandle instead of loosening the stored settings. First I try the normal open. If that fails with UnsupportedOperationError, a separate OpenWithPlainFraming path opens with 8 data bits, no parity and one stop bit, which every device takes. It then writes the stored data bits, stop bits and parity into the open port. It marks the port enabled once it is open, and if any of those writes fails, it calls RaisePortError. That way the link works and the refusal still surfaces as a failed settings write. I only call the setters on m_port and never touch m_dataBits, m_stopBits or m_parity, so the stored line stays for the next open.

For a PermissionError, QSerialPort gives the same answer when another program's lock holds the port. I ask the system instead: faccessat with AT_EACCESS for read and write, treating EACCES or EPERM as a real refusal. That goes into m_accessRefused. On Windows the check returns false, because a port in use there looks the same. The flag has to be reset at the top of CreateHandle so a later successful open forgets it. The no-device early return must leave it false too. This needs fcntl.h, an accessor, and a member declared in the header.

Tests should cover three things. First, a line left by a killed program opens on each of several rounds: it raises the settings error, is enabled, runs at the set baud rate, passes bytes both ways, and still reports Odd parity. Second, a refused open reports true only when the device refuses this user, and false when another program holds it or the device is missing. Third, the following good open clears the flag.